Letter shortcuts stop working when the user types on a Cyrillic or Greek keyboard layout. For example, pressing the I key to toggle the progress line types a Cyrillic letter instead, so the window ignores it. Letter keys should act the same on any layout, the way they do on the US layout.

Today TForm::DoKeyDown fills TKeyDown::character from the event's text, and TForm2::FormKeyDown switches on that character. On a Russian layout the physical I key types a Cyrillic letter, so the case for I never matches. The character is what the key types, not which key it is. I want a second reading of the key that stays the same across layouts. Letters that are already Latin, non-letters, and 0 should pass through unchanged. A letter from another script should map, through the key's native scan code, to the letter that key types on the US layout, with its case kept. X11 and Wayland number the letter keys the same way (kernel code plus 8) whatever the layout, so a fixed table of the three letter rows works there.

I'll add a separate latin field rather than overwrite character. Handlers that really want the typed text still have it. When the scan code is 0 or not in the table, the function returns the typed character. A test should check three cases. Cyrillic with the I key's scan code (31) gives 'i', and the upper-case letter gives 'I'. Latin letters and punctuation come back unchanged. An unknown scan code returns the typed character. Then FormKeyDown switches on latin.